A config file that can't be used (damaged JSON, oversized, a FIFO, a device, or a link that leads outside the app's data folder) should never hang a read or pull in another file. It should read as empty. Before the next save overwrites it, the existing file must be kept beside it, so no data is lost without notice.

ConfigFile keeps no cached copy: every read goes to the file, and every change rewrites the whole document. The file-reading code opens the path with QFile and reads all of it. So a FIFO can block, a link to a zero device can grow memory without end, and a link can bring in a JSON file that isn't ours. A file that fails to parse reads as empty and is then overwritten by the next write, and its content is gone. Rather than put checks at each call site, I give ConfigFile a private inspect() that classifies the path as Usable, Missing, Directory or Unusable. For Usable it returns the parsed object; for the other states it returns the reason. I'm relying on the reader in FileReadWrite to take a size cap (kMaxConfigFileBytes) and to accept only regular files inside the app data directory.

On write, an Unusable entry is moved aside first under "<path>.kept-<time>", and a "kept as" message is logged. A plain read must leave it alone. Missing means no copy is kept. Tests should cover a FIFO, a link to a zero device, a link to a file outside the folder, a dangling link and a sparse 2 GiB file. Each should read as empty and leave exactly one kept copy after a write, and the file outside the folder must come through unchanged. An unparseable file should match its kept copy byte for byte.